Every time dovrek opens a workbook for viewing, it leaves a private dovrek- folder in the temporary directory, and nothing ever removes it, so these folders pile up. When a window or unattended run starts, it should clear out earlier hand-over folders. It should only remove ones that are this user's real folders and that have not changed for more than a day. Anything else with a similar name must be left alone: files, links, other users' folders, odd names, and recent folders.

The command line also has two gaps. It should treat /dev/stdout as standard output when checking that only one output goes there. It should also refuse options placed before /a.

Today a hand-over saves the workbook into a private folder under TMPDIR (an empty TMPDIR means /tmp) and starts a viewer on it. The run cannot remove that folder when it finishes, because the viewer may still have the file open. That is especially true now that the opener can outlive the verdict wait and be waited for in the background. So each run leaves one folder behind and nothing ever comes back for it. The natural moment to tidy up is the start of a later window or unattended run.

The risk is removing something that is not ours. I will match only names that look exactly like our hand-over folders: "dovrek-" followed by six characters, so "dovrek-toolong" does not qualify. I will inspect each entry without following links, so a symlink named like a hand-over folder is never followed into its target. The entry must be a directory, owned by the effective user, and its own modification time must be more than a day old. Anything that fails a check is skipped, and removal errors should not stop the run.

I could have tracked our own folders in a record file, or tried cleanup on exit. A record file adds state that can be lost, and exit is exactly when the viewer still holds the file. An age threshold of a day avoids pulling a workbook out from under a viewer that another run is still using. The cleanup has to happen before the run looks for the vbp, so that even a run that fails early still tidies up.

The test fills a scratch TMPDIR with these entries:
- an old, proper folder, which must go;
- a fresh one;
- an old folder whose name is too long;
- an old plain file with a valid name;
- a link with a valid name pointing at the too-long folder.

Only the first may disappear. When the test runs as root, it also adds an old folder handed to uid 65534, which must survive. The test sets mtimes to 25 hours back. It runs dovrek with /a on a missing vbp, so the run exits 1 without needing a display. It then restores TMPDIR and compares the sorted listing.

Alongside this I am tightening two command-line checks. First, "-j - -t /dev/stdout" must be refused with the same message as two "-" outputs. Comparing spellings is not enough here; I probably need to compare the named file against what standard output actually refers to. Second, an output option placed before "/a" must be refused with "dovrek: /a の前にオプションは指定できません". These become two more rows in the refusal table.